Importing a text file saved as UTF-16 (for example a spreadsheet's "Unicode text" export) produces garbage. The bytes are treated as 1252 or UTF-8, so NUL bytes and split characters end up in the text. Files that start with a UTF-16 byte-order mark, in either byte order, should import as readable 1252 text. Characters with no 1252 byte should show as a replacement.

Today ImportTextFromFile only knows two cases. If it finds the UTF-8 mark or non-ASCII bytes, and the bytes form valid UTF-8, it converts from UTF-8. Otherwise it keeps the bytes as 1252. A UTF-16 file fails both checks: it holds bytes like 0xFF, 0xFE and NULs, so it is not valid UTF-8, and it falls through as raw 1252. The later CR LF pass then runs over interleaved zero bytes. I'll check the first two bytes for FF FE or FE FF and, on a match, hand the rest to a new Utf16ToCp1252 converter that takes the byte order as a flag. I'm detecting only by the mark rather than guessing from NUL patterns, which keeps plain 1252 and UTF-8 input handled exactly as before.

Inside the converter, surrogate pairs combine into one code point, which still gets the replacement because 1252 has no such character. Unpaired surrogates and a trailing odd byte also become the replacement. The line-feed normalisation then works on the converted text. Tests should cover both byte orders with tab and CR LF, the umlaut and euro sign, a character with no 1252 byte, a pair, a lone surrogate, an odd tail, and a NUL that stays a character.